Legend entries that are too long for their column get truncated at the end. When several group levels share a long common prefix, such as "Treatment group A, dose 10 mg" and "Treatment group A, dose 20 mg", they all cut to the same text, and the reader can no longer tell which colour or marker belongs to which level. Columns can also become narrow enough that entries are cut down to almost nothing. Each truncated entry should still read differently from the others and keep the part that tells it apart. A long legend should make the page taller rather than squeeze its columns until the text is unreadable.

Today `draw_legend` handles each entry on its own. It works out the room left after the swatch and the gap, shrinks the text size toward 80 % of `kLegendSize` when the entry is wider than that room, and then hands the entry to `fit_text`, which cuts it to the room. Because every entry is cut without looking at the others, entries that differ only near the end come out identical. Separately, `legend_columns` allows a column only about `4 * kLegendSize` wide for text before it stops adding columns, so in a crowded legend most of each label is lost.

My fix is to cut the labels as a set. A shared helper, `cut_apart`, will live in its own header because the panel strips have the same problem and will use it too. Given the texts, a style and a width, it keeps each text's start, puts an ellipsis where the text parts from its nearest neighbour, and keeps the end from that point on. I call it once before the loop, using the 80 % style, since that is the smallest size an entry can reach. In the loop I still shrink as before. If the shrunk label fits, I draw it whole. Otherwise I draw the cut text for that entry. I could keep calling `fit_text` per entry and only add a suffix, but only a function that sees all the labels can know where each one differs. Hoisting `room` out of the loop is fine because it depends only on `colw`.

For the minimum column width I double the text allowance to `8 * kLegendSize`, roughly fifteen characters. With wider columns a legend needs more rows than `legend_max` allows more often. The page layout code has to answer that by growing the page height instead of overflowing, and the layout file is changing alongside this for that reason. Two edge cases need care. When the room is zero or negative, nothing shrinks, the label cannot fit, and the cut text is used. Cutting at 80 % and then drawing at a size slightly larger than 80 % only happens when the label doesn't fit at the larger size, so the cut texts were sized for the smallest style. I need to check whether they can overflow at the actual drawn size.

Tests should cover several things. Two long labels that differ only at the end must draw as two different strings. A label that fits after shrinking must be drawn whole. Many entries must make the page taller rather than produce columns narrower than the new minimum.